When an R7 call gets a damaged HTTP answer, its error text is reworded instead of plainly saying what came and when. Face calls report damaged answers with the plain HTTP failure text, so both devices should report them the same way.

In `send` for R7 calls, I copy `tooLong` and `damaged` from the response and then build `reply.error` with a nested conditional. A too-long answer gets "Too long: " plus the `failureText` result, a damaged one is passed through `base::damagedReplyText(failure)`, and anything else is the failure text alone. The Face path is being changed to record `damaged` and to return `reply.error` untouched for damaged answers. Its comment treats that error as already saying what came and when, so `failureText` probably describes the damage on its own. Wrapping it again on the R7 side likely repeats or rewords that. I could instead wrap the Face text the same way, but that would spread the doubling rather than remove it.

So I reduce the R7 expression to the too-long prefix or the bare failure text. I keep setting `reply.damaged`, because the `unansweredReason` condition that follows probably still reads it. When an answer is both too long and damaged, the too-long wording still wins, as it does now. The `base/clock_message.h` include probably only served `damagedReplyText` here, so I still need to check nothing else in this file uses it before dropping it. A test should give a damaged response and check that `reply.error` equals `failureText` exactly while `damaged` is true. It should also check that a too-long response keeps its "Too long: " prefix.